In the open and save file panels, when someone creates a new folder or renames an item in the file list and Qt's list refuses the new name, nothing happens. The old name just comes back, with no message about why. People are left guessing whether they mistyped or whether the name is not allowed. The panels should say something whenever a rename or new-folder name is not taken, and that should work in both panels.

Right now `speakTurkish` installs a `TurkishColumns` proxy over the dialog's file model. It only overrides `data`, so the size and date columns read in Turkish. Edits go straight through `QIdentityProxyModel::setData`, and when the source model rejects a new name, the `false` comes back with nobody to see it. The proxy is the one place every edit of the list passes through, whether it is a fresh folder's name or a rename. So the simplest hook is to override `setData` there. I call the base first and return `true` if it took the name. Only if it refused, and only for `Qt::EditRole` on the `kName` column, do I pass the attempted name (`value.toString()`) to a callback. Other columns and roles stay silent, and I keep returning `false` so Qt's own behaviour is unchanged. I also guard against an empty function.

The proxy shouldn't know how to phrase or show the message, so the callback arrives through `speakTurkish`'s new parameter. Its header needs `<functional>`. Both callers, the open panel and the save panel, have to pass something in. They will probably build a dialog type that can explain the refusal, so the explanation lives with the dialog. A test should rename or create an item with a name the file model rejects and check that the callback runs with exactly that name. It should also check that a name the model accepts triggers nothing.